The class-mark scoring page ignores who is asking. Anyone, signed in or not, sees every category and every active class, even though a limited user can only post marks for their own categories and classes. The page should offer only what the requester may actually score. It should turn away requesters who are not signed in, and it should say plainly when a limited user has no class assigned, so nobody fills in a form the server will then refuse.

Right now BuildClassMarkPage ignores its userId and calls ReadScoringForm with just the category, day and period. The form therefore lists every leaf category and every class of the visible grades. Saving is now tied to the requester's rights through ScorerOf, so the page and the save disagree. To fix that, I read the rights with ReadRights inside the same try block. That way a storage failure still logs and answers 806. A requester who is not signed in gets "203", the same reply the site's script already handles on submit. I then pass the rights to the new ReadScoringForm signature, which drops categories and classes the user may not score, hides grades left with no class, and treats a category off the user's list as if none were asked.

The one new case the page must render is a limited user whose class list is empty. ReadScoringForm sets NoClassAllowed and leaves Grades empty. The page has to check that before the CategoryID < 1 branch, otherwise the user would see an empty class table or a misleading "暂无评分项目". It shows "暂无授权班级" instead. A test should cover several cases: a guest gets 203, and a limited user sees only their categories and classes. An out-of-list categoryId should fall back to the first allowed choice, and an empty class list should produce the no-class message. An unrestricted user should still see everything.